When two sizes are equal, the repair extracts a member as a plain copy. That is wrong for a Deflate member that happens to compress to exactly its own length, as some pictures do. It is also wrong for an encrypted member, where the copy is only the encrypted bytes. Extraction should follow the member's method and use the recorded CRC-32 to choose between readings. With the completion switch on, members that cannot be read should be kept as found and reported, not silently lost.

Today the header comment on ExtractEntry states the rule: a plain copy whenever both sizes are equal and non-zero, raw Deflate otherwise, and a member that cannot be decompressed leaves no file with nothing reported. The method field is never consulted. A stored member whose method byte was damaged can still be right by luck. A Deflate stream exactly as long as its content gets written out compressed. An encrypted member gets copied as if its ciphertext were the file. The survey side has the same assumption, marking a member copied on equal sizes alone.

I want the method to pick the first reading. Copy is only a candidate when the sizes match, and encrypted members get no reading at all. The other reading is tried only when the first misses the recorded CRC-32 and the second hits it. That covers a corrupted method field without trusting sizes. Members no reading fits still produce no file in ExtractEntry. Under the completion switch the extraction keeps them as found, and ExtractionNotes has to carry them in package order: name, method, encrypted flag, and whether all their recorded bytes were present, so a truncated package can be told apart. The survey should then treat these members as settled, not lost. Tests should pin down three cases: a Deflate member equal in length to its content, with and without a recorded CRC, and a stored payload under a Deflate method resolved by its CRC.